Sliders write values back on their own. When a setting lies outside its slider's range, for example t carried past 30 by playback, or a value set by a preset, a reset or a bad input, the slider stores the clamped value the first frame it is laid out. This makes playback stop at the end of the t slider. It also changes the model behind the user's back, differently depending on which cards happen to be shown. The wanted behaviour is that a slider shows an out-of-range value at the end of its range and leaves the stored value alone. Only the user moving the slider writes a value.

Today setting_slider reads the stored value and clamps it into the slider's range for display. NaN is caught because the clamp tests that the value is not at least range.lo. It then starts with changed set to whether the clamped value differs from the stored one. So merely laying out a slider over an out-of-range value counts as an edit and stores the clamp through the edit layer. That is why playing t runs into 30 and stays there. It is also why the hostile test could check that, after one frame, every shown slider's value sat inside its range.

The cause is the single initialisation of changed. I will keep the display clamp, including the NaN case, so the widget still draws at an end of its range. I will start changed as false, so only real interaction reports a change. I could instead clamp only when not playing, or exempt t. But that keeps a hidden write that depends on layout, and it still records undo steps nobody made. The header comment describing the old "stored back clamped" contract has to be rewritten to say the slider calls the edit layer only when the user moves it.

This breaks the hostile test that relied on sliders pulling non-finite values back. It should now claim only that frames keep going with non-finite parameters and that draw vertices stay finite, both at first and after dragging. Its recovery step pressed R and then patched a, b, c, ans and speed by hand. That was a partial fix, and it leaned on sliders to tidy the rest. A better model of "held to the ranges" is what a load does. I will take the document of the studio with app::document_of, set ans to 1.0, run app::prepare_loaded on it and app::install it. Two frames later the model must draw finite vertices again. I assume prepare_loaded clamps the same fields the sliders cover, and I still need to check that it sanitises NaN and infinity rather than passing them through. The within helper and the per-view range table then go away.

Edge cases to watch: NaN must still display at range.lo rather than confuse the widget. w_slice's range itself depends on w_slice_range, which could be non-finite in the hostile cases. Values out of range while their card is hidden were already untouched, and now every slider behaves the same whether shown or not.

In the frame test I want to pin down three things. First, t at 45 and face_opacity at 0.01 survive a frame while the panel shows "30.00". Second, playing from 29.9 at speed 4 for three frames of 0.05 advances t by speed times dt each frame, to within 1e-12, going past 30. Third, nothing was pushed onto the undo stack, so can_undo stays false.